Autoplay, the headless simulator and the normal game each drive a game's turns in their own way. The window keeps its own copy of the autoplay loop, its own random seat-3 player and its own check for a bout that repeats, and that check looks at less of the position than the simulator's does. So autoplay runs and simulator runs can play out differently. I want one shared way of driving a game, so that the window, autoplay and the simulator act the same.

A few window messages also need fixing while this is open. "Can't save history" is a hard-coded, misspelled English string. Nothing tells the player when the history file has been set aside. The About box carries a version number typed in by hand, and the help notice squeezes two lines into one string.

Right now the window runs a game in one of two ways. For a person, `OnGameTick` calls `GameTick(*match_)`. For autoplay, `AutoplayStep` runs a branchy routine of its own. It presses the action button on `StartPending`. At game over it counts `autoplayed_` and stops once the requested games are played or the cycle is complete, else it deals the next game. For a pending bout end it presses the button or ticks in a duel. For seat 3 it calls `MakeMove`. In every other case it ticks. After each step it calls `NoteBoutStart`. That function builds a key from `HodSeat`, `DuelPair`, `Och` and the hands. When it sees a key for the second time, it sets `randomSeatThree` on the nested `AutoplayComputer`, and from then on seat 3 plays at random. The simulator has its own `BoutStartKey`. That key also holds the card counts, `DuelMode`, `BitoNext` and `BoutLimit`, and the simulator loops over `PendingBoutEnd` and `ActingSeat` itself. So there are two loops and two notions of "this position was seen before". The window's key misses fields the simulator counts as deciding the rest of the game, so it can call two bouts repeats when they differ in, say, the bout limit.

I'll put the turn-driving in a `StepDriver` built over the `MatchContext`, and the autoplay bookkeeping in an `Autoplay` object from the match layer. The simulator then goes through the same driver with `Begin`, `Next`, `ComputerStep` and `Repeated`, instead of keeping its own key and set. In the window, `OnGameTick` ticks the driver. `AutoplayStep` becomes a switch over what one autoplay tick returns. A played step needs nothing more. "Deal next" still needs the window to enter the table, press the button and redraw. "Finished" prints the summary, records and closes. That split keeps the Qt-only parts (table entry, `close()`, the printf summary) in the window and moves the game logic out.

I could have kept the window's loop and only copied the simulator's fuller key into `NoteBoutStart`. That would still leave two loops that drift apart. It would also keep the random seat-3 player inside a window class that nothing else can test. The nested `AutoplayComputer`, `boutStarts_`, `autoplayed_` and the `<random>` and `<set>` includes all go away. An `AutoplayPlayer` member, also from the match layer, takes their place.

There are ordering hazards. `autoplay_` is initialised in its declaration from `computer_` and `options_.autoplayGames`, so both must be declared before it. I need to check that `options_` sits above it in the header. `driver_` holds a reference to `*match_`, so I create it right after `match_` in the constructor. `ShowMenu` now starts autoplay when `autoplay_.On()` and nothing has been played yet, which matches the old `autoplayGames > 0 && autoplayed_ == 0` check, provided `On` and `Played` mean what their names say. `StartOptions` moves out of this header. Its new home probably needs a look so the include of the command-line header works.

On the messages side, `ShowMessage` takes an optional second line, and `WindowMessages` gets a `ShowLines` that `ShowError` forwards to. Without a person at the window, the two lines go to stderr joined by a space. With a person, they go to `ShowMessageLines` as separate lines. The help notice uses this instead of gluing the lines with "\n". The history error becomes `Tr(txt::CantSaveHistory)`. When `outcome.history.keptAside` is not empty, the player is told, and the path is given as the second line. The About box takes `kVersion` from the version header in place of the literal "5.7f". `WelcomeTextsNow` also passes the language along.

Tests should pin down a few things. The driver should report a repeat for a bout start whose full key was seen before, and not when only the bout limit or the talon counters differ. An autoplay run should stop after exactly the requested number of games, or earlier when the cycle completes. The simulator should give the same fates it gave before through the shared driver. If it is practical, a headless check should confirm that a two-line message reaches stderr as one joined line.